The model picture that the dialog copies and prints gives no sign when the mouse wheel has rescaled an intensity. A copied or printed page can therefore pass for the true spectrum when it is not. The page's background colour also ignores the dialog's window colour. The printed or copied model should say, at the top right, when the intensities shown are rescaled. The page should be drawn on the same background colour the dialog shows. That way a picture taken out of the dialog can't mislead and matches what is on screen.

The dialog builds a quorvel::ModelDrawing in two places, PictureNow and OnPrintModel. It passes the rows, the typed formula, the shown formula, the style from SpectrumStyleNow and m_rcSpectrum.left. The drawing struct now has a `rescaled` flag after spectrumLeft, and DrawModel is documented to mark a rescaled model at the top right. Nothing in this dialog fills that flag yet, so every picture comes out as though unscaled. SpectrumStyleNow sets the font colour, pen colours, line thickness and label colours. It leaves the background alone, so the page is probably painted with whatever default the style carries rather than the palette's Window colour.

The fix is small on this side. Both aggregate initialisations gain a trailing Rows().IsRescaled(), in the same position as the new member. Asking the rows each time keeps the flag tied to the current state, instead of the dialog keeping a copy that could drift. SpectrumStyleNow sets style.background from palette().color(QPalette::Window) through quorvel::ToColorRef, so screen, clipboard and print agree. Because brace initialisation is positional, the order of members in ModelDrawing matters. rescaled follows spectrumLeft, and I should keep them in that order.

The pageScales passed in stay the page's own, and the wheel still works on the screen's, so the flag only reports the rescale rather than carrying it. A test should build a model and rescale one intensity with the wheel, then check that the picture and the printed page carry the note. It should also check that an untouched model carries none. A further test should check that the background follows the palette's window colour.